Numbers and times near zero currently come out wrong. An hour field given a value with decimals, such as "9.5:30.25", shows a broken two-digit part instead of "09:30". In edit form, a whole-number field holding 0 (or anything that rounds to 0) opens empty, as if it had no value. A negative value below one appears as "-.30" rather than "-0.30". The edit form should always show a visible zero, a leading zero after the minus sign, no "-0", and convert back and forth cleanly.

Today DosCifras adds 1000 to the value, writes it with TextoNumero and keeps the last two characters. That only works for whole numbers. With 9,5 the text ends in ",5", so the hour or minute shows a comma and a digit. The fix belongs at that point: take the floor of the shifted value before writing it. That keeps the integer part without touching the "+1000" trick, so 9.5 hours shows "09" and ".3" shows "00:00". The decimals are simply not shown. They are not rounded into the next unit.

In FormatoEdicion the numeric branch builds r from the number pattern and then cleans it up. It prepends a 0 only when r starts with ".", so a negative fraction stays as "-.30". I'll add the same repair for a leading "-.". The other problem is a value that rounds to zero with no decimals. It comes out as an empty string, which is probably leading-zero suppression plus trimming. Then the field looks blank when the user enters it. I'll keep the parsed value outside the if, so that after the cleanup I can tell "parsed but empty" apart from "not a number". In the first case I return "0". Text that doesn't parse, like "abc", keeps its current path.

The tests should pin down several cases. The time cases "9.5:30.25" → "09:30" and ".3" → "00:00". The rewritten "0" → "0" for T(n) D(0). "0,4" and "-0,4" both → "0", with no minus sign left. "-0,3" → "-0.30" and "-,05" with D(1) → "-0.1". The round-trip loop also gets "-0.30" and "0.00", so the display form parses back to exactly the same edit text.